The test harness for starting child processes can only add or override environment variables on top of the parent's. It cannot remove one, so a child always inherits any variable the parent happens to have. It also cannot send a child's standard output or standard error to a file. Tests that need to start a program without some variable, or that need to check what it printed, have no clean way to do that. The harness should support both. Its own tests should show that each works, and that a program which does not exist still exits with 127.

Today `spawn` copies the parent's environment, except for names being overridden, and then appends `name=value` for each entry in a `std::map<std::string, std::string>`. Because every entry carries a value, there is no way to ask for a variable to be absent. I will make the map's values optional under one alias, `EnvironmentChanges`, used by `ChildStart`, `spawn` and `runProgram`. The existing filter already drops every overridden name from the copied environment, so a nullopt entry removes the variable simply by not being appended again.

For output, `spawn` currently accepts only an optional pipe end to dup onto stdout. Rather than add more loose parameters, I will pass the whole `ChildStart` and read `standardOutput`, `outputFile` and `errorFile` from it. A pipe takes precedence over a file for stdout. Each file is opened in the child through `posix_spawn_file_actions_addopen`, created or truncated with mode 0600. That keeps the work out of the parent and avoids leaking descriptors. Both `Child` constructors then forward `start` unchanged. The fallback that runs `exit 127` when a program cannot start passes no output settings, so that path stays plain.

The existing test gets three more checks. The first sets `KORVO_CHILD_GONE` in the parent, removes it for the child, and has the shell confirm that `${VAR+set}` is empty. The second runs a shell that writes "out" to stdout and "err" to stderr, with each redirected to a file in a scratch directory, and compares the file contents after the child is waited on. The third checks that a missing program waits to 127. The test cleans up the variable and the directory afterwards.